The `holidays` command is not usable yet: running it only throws an error saying the command is not available. Users want to pass a year (and optionally `--region N`) and get every holiday in that year listed, one row per date. Each row should give the date, whether the holiday is public, its name, whether it is regional, and whether it is a day off in the chosen region.

Today RunHolidays ignores its arguments and throws a DatolinoError. I need to parse one positional YEAR argument plus an optional `--region` value. The year is bounded by kFirstHolidayYear and kLastHolidayYear through ParseNumberArg, so out-of-range years give the usual argument error rather than garbage. For the region I accept any int, INT_MIN to INT_MAX, because the table takes any integer and a negative one just matches no regional list. I'll note that in a comment so nobody later tightens the range. When the flag is absent I default to 9. If the flag is repeated, Last makes the final value win.

I build a HolidayTable for the region and walk every day from 1 January to 31 December. For each day, GetHoliday returns a name and sets isPublic; I skip empty names. For the rest I write a row through WriteRow: DD.MM.YYYY, "P" or "N", the name, an IsRegional flag, and IsDayOffInRegion. Looping over days rather than querying a holiday list keeps the output in date order and stays within what the table already offers. Tests should pin down a known year's rows, the default region, a negative region, and rejection of years just outside the bounds.